Named property access in the interpreter is slow on hot paths. Every get, set, has and call on an object walks the full resolution order again: script traits, then the global object, then class statics, then native members by string, then dynamic properties. Names at global scope are looked up again on every use. The four operations also each carry their own copy of that order, and the copies are starting to drift. Repeated access to the same name should resolve quickly, and get, set, has and call should all resolve a name the same way, with today's results and errors unchanged.

Today get_named, set_named and has_named each hold their own cascade. If the object has a script_class, they look in its instance_traits. If it is the global object, they defer to lookup_global or has_global, or to script_traits when writing. If it is a class object, they look in the record's static_traits or in the native descriptor's static members. Otherwise they fall through to native_class()->find_member and finally to dynamic properties. call_named in the call path repeats the same order a fourth time. None of these lookups is remembered. find_member and find_static_member search by string every time, and has_property and find_property call has_global on each global reference.

I want to resolve the place once, in a single locate that returns what kind of slot the name lives in (Trait, Global, Static, Member or Dynamic), the entry or native member it found, and whether the object was a class object. The four operations then become switches on that result. locate takes a class_members flag. get and call continue past a class object into the native members of its own class, while set and has stop there, as they do now. Copying a cache into each of the four cascades would repeat the drift I want to remove. With one resolver, the cache sits in one place: trait lookups go through vm.lookup_cache.find_trait, and native members are cached by class, static or instance, and name id. That cache is used only when the access carries a known id, and a member count (over the base chain for instance members) goes with it. Runtime names still take the uncached string path.

Global names get their own cache, keyed by the multiname's index in vm.abc.multinames. I recover the index from the reference's address, and only when the address falls inside the pool and the multiname has no runtime name. Anything built elsewhere goes uncached. The cached answer records whether the name exists and, once read, its value. There are two hazards. First, lookup_global may run a script initialiser that changes the globals, so I fetch the answer again after the lookup before storing the value. Second, assigning a script global in set_named has to call forget_globals. I still need to check whether other writes that affect has_global, such as dynamic properties on the global object, also need to invalidate the cache.

I also move name scope lookup for reading a name in the enclosing scopes into a get_lexical here. It probes the scope stack and then the captured chain with declared-only has_property, and reads global scope through the cache. It throws the ReferenceError message when nothing declares the name. access_of gains a text buffer so that a non-String runtime name is named by its text. has_property did this inline; now get, set and call do the same. Separately, native method calls get a NativeCallDepth guard, so deep recursion through natives ends in "Error: stack overflow" at kMaxCallDepth.

Behaviour has to stay the same at the edges. A native Member with a getter or method but no setter still throws the read-only ReferenceError. A Static with no setter still falls back to a dynamic write. Writes to the global or to a class object must not emit the verbose "dynamic property" note, which those paths never produced before. A missing read on a class object stays silent. Script-class objects without a matching trait still reach native members.

Tests should pin down several things. Assigning a script global and then reading it by name must return the new value. A global whose initialiser runs on first read must return correct values afterwards. has_property and set with numeric runtime names must work. Writing a read-only native member must give the same error message. Static members of a native class with none declared must be handled, and inherited native members must be found through the base chain. Unbounded recursion through a native method must hit the stack overflow error.